Comments about audio formats are out of date as soon as a format is added. Each comment spells out the codec list, such as Ogg Vorbis and Opus, or WAV, FLAC, Ogg Vorbis, Opus and MP3. Format support is moving to one table that describes every format. The comments should state the rule instead of listing codecs, so a new Ogg codec does not leave them wrong.

The header comments on AudioFileKindOf and TDecodedFileIn name Vorbis and Opus outright. One says an Ogg file counts only with "a Vorbis or Opus header". The other says "Ogg Vorbis by libvorbisfile, Opus by libopusfile". Elsewhere the project is moving per-format facts into the output-format table: a display name, a container, which loudness tags apply, and whether gain is on by default. Comments in other headers now point to that table, to TTagFormat, or to TFileWriters instead of spelling out the list. These two comments would be the odd ones out. I phrase the Ogg case as "the header of a codec we decode", so the statement stays true whichever Ogg codecs the decoder handles. For the decoder I keep what is specific and correct today. libvorbisfile and libopusfile still do the work. Opus still comes out at 48 kHz. FLAC keeps its bit widening, and the 16-bit output still applies to the last three. This is a comment-only edit, so there is no behaviour to test. I should still check that "the last three" still reads correctly after the reword.